When a file is downloaded in text mode, its line ends are converted. The bytes on disk can then never match the expected checksum, so the download is wrongly reported as a checksum mismatch. Such downloads should skip the check, finish normally, and log why the checksum was not checked.

Today `ChecksumStage::Begin` looks up the item's expected checksum. If there is a parse error it reports `kMismatch`. If there is no expected checksum it returns `kNothingToCheck`. Otherwise it goes on to hash the bytes. It does not know whether the writer converted line ends. For a text-mode transfer the digest is taken over rewritten bytes, so a correct checksum still fails. `Begin` needs that fact passed in. I'll add a `lineEndsConverted` parameter, which `TransferSession::Complete` fills from `writer_.textMode()`. When the flag is set, `Begin` returns `kNothingToCheck` and puts an explanation in `text`. The caller then logs `text` if it is non-empty before calling `Finish`.

The order matters. A missing checksum should still return silently. A malformed checksum should still be reported even in text mode, so the new check goes after both. The header comment for `Begin` needs updating too.

The test should add a `.txt` case with transfer code 2 and a wrong checksum. It should expect the file to pass under its final name with the new log message. Because converted files change size, the size check should compare against the item's recorded size, not `kBytes.size()`.